The save-dictionary command reports nothing back to whoever runs it. It shows its message and returns, so the command-line tool cannot give a meaningful exit status for it. The command should report its result the way other commands do. A successful write is a completion, a failed write is a stop, and no file name given is a cancellation.

Today FunSaveDicFile returns void. It returns early when there is no HostApplication or when the save-as dialog gives no path or the text "false". Otherwise it calls WriteDicFile and shows a success or failure message box depending on whether the result is 1. A caller cannot tell these cases apart. There is already a CommandOutcome enum with Completed, Stopped and Cancelled, but it lives in the sort command's header. I'm moving it into addin/commands.h so both headers can include it. That also replaces their forward declarations of CommandContext.

Mapping the paths: a missing host or no name means Cancelled. A successful write returns Completed right after the success box. A failed write shows the failure box and returns Stopped. I flatten the if/else so each branch returns. The header comment should say when each outcome happens. Callers that wrap this command, such as the ribbon table and the CLI, probably need a look so they pass the result on. A test should pin down each outcome along with its message text.